Game types are passed around the puzzle rules and the dealer as bare ints. Callers use magic numbers like 2 or 3, and each one rebuilds the "t<type>p<puzzle>" seed key and the ".plr<type>" file name by hand. I want the game type to be a typed value throughout, so that mixups are caught at compile time. The seed keys and progress file names must come out exactly as they do today.

Right now MjPuzzleRules::SeedKey takes an int gameType and formats "t%dp%d" straight from it. ReadDescription takes the same int and passes it along for the stored-seed lookup. MjDeal::DealBoard has the same int parameter. Callers such as the auto-player's PrepareProgress hold their own constant (kQuestProgress = 2) and build both the seed key and the ".plr2" name from it. An int lets a puzzle number or a score format slip in where a game type belongs.

I'll make these parameters MjGameType and keep the number only at the formatting edge, through MjGameTypeNumber. That way the stored keys and file names don't change on disk. A look file may declare a type beyond the named ones, so a value cast from 3 still has to key seeds by its number. The headers need to include MjGameType.h, and the DealBoard callers, the auto-player helpers and the tests all switch over. Tests should check that SeedKey(kQuest, 7) still gives "t2p7" and that an unnamed type reads seeds under its own number.